The clipping-view GUI test builds and tears down a whole main window for every test function, and the scenarios are split across several functions that each start from a fresh window. The suite should create the window once for the whole test case and run the page, mouse, show-all, reset and load/save checks as a single ordered scenario on that one window. The save step should not depend on stubbing a file dialog. The cube mesh file written during setup must be complete before the window uses it. Coverage of selection, dragging, reset and load behaviour must stay meaningful.

Right now `initTestCase` writes the cube file and then `init` makes a new `QtMainWindow` before every test, resizes it to 400 by 400, shows it, and sets `view->viewDistance` to -100; `cleanup` resets the pointer afterwards. Three functions, `pageSelectionReachesTheView`, `mouseMovesOnlyTheSelectedPlane` and `loadRemakesTheCubeAndFilesReportFailures`, each rely on that clean start, and `grabWithPlanesShowsLessOfTheMesh` does too. Building and showing a GL-backed window per function is the expensive, probably fragile part, so I want a single window for the case.

I move the window setup into `initTestCase` and add a `cleanupTestCase` that resets `window`. Since the mesh file is now written and then used within the same function, I close the `QFile` explicitly after writing `kCube` so the bytes are flushed before anything reads `cubePath`. Keeping per-test `init`/`cleanup` with a lighter reset would be the other option, but there is no single reset hook that restores the arcball, zoom, mesh and every plane, so sharing state across separate functions would make them order-dependent without saying so. Folding the three scenarios into one function, `pageAndMouseDriveThePlanes`, makes the ordering explicit instead.

The merged scenario has to leave each step in a state the next one expects. It starts by checking that the untouched frame has no yellow or grey and that pixel (250, 200) is mesh. It then selects `PLANE_3` rather than `PLANE_1`, so the same selection serves both the highlight check (`clipMode` 1, over 200 yellow and grey pixels) and the right-button drag of 960 pixels that moves the plane to x = 0.5 without touching `viewDistance`. The left-button drag tilts the plane while leaving `arcBall.transform` unchanged, and the cut frame shows white at (250, 200) and mesh at (150, 200). Reset Current puts the centre back to x = 2; clicking `PLANE_3` again deselects it, giving `clipMode` 0 and no yellow. Show All then gives grey, and selecting `PLANE_4` followed by Reset All returns `clipMode` to 0.

A few assertions drop because they duplicate others or only made sense from a separate start: the `planeState[PLANE_1]` check, the `showAll` flag check, `PLANE_1` centre staying at 2, the whole-frame white count comparison, and the re-render after Reset Current. The `anySelected` check after Reset All goes, though the one after `loadMesh` remains.

For the load part I select `PLANE_2` through `view->cutplane_select_slot` and save with `view->cutplane_save_slot(saved)` directly, instead of clicking the save button with `page->dialogs.saveFileName` stubbed to return a path without extension. That removes the dialog indirection; the trade-off is that the button-to-dialog wiring and the `.slc` suffix handling no longer get exercised here, so that probably wants coverage elsewhere. After `loadMesh(cubePath)` the test still pins that `clipMode` is 0, nothing is selected, and `PLANE_2` is back at z = -2, then that `cutplane_load_slot(saved)` moves it above -2.

What I still need to look at is `grabWithPlanesShowsLessOfTheMesh`: it now runs on the same window after the merged test, with a reloaded mesh, the saved planes restored, and possibly Show All still on. It has to either tolerate that state or put the view back into what it needs first; otherwise its pixel counts would depend on what ran before.